The window system's event loop waits only on the display connection and its own timer. Other parts of the program that own file descriptors or deadlines cannot be woken and dispatched from that same loop. They should be able to join it and leave it, without a second loop or a thread. Test fakes should not need to change.

Today nextEvent on X11 polls a single pollfd for ConnectionNumber(display_), with a timeout taken from the timer deadline. Any other descriptor, or any deadline the program has, goes unseen until an X event or a timer tick arrives. I want the abstract window system interface to accept registrations. Its register and unregister methods get empty default bodies, so the fake in the tests ignores sources and stays as it is. The X11 class overrides both. It keeps a vector of pointers, and adding the same source twice does nothing. Sources must outlive their registration, and I will document that.

The poll moves into a waitForInput helper. It asks each source for its wait (descriptor, events, optional deadline) and shrinks the timeout to the earliest deadline, clamped at zero. A source is dispatched only if its descriptor woke poll or its deadline has passed. The helper iterates over a copy of the list and skips any source that an earlier dispatch removed. After a dispatch I treat the connection as readable, so any requests queued during it get flushed. When poll fails, the helper returns false unless errno is EINTR. Tests should cover duplicate adds, removal during dispatch, and waking by deadline.